Loading saved column widths for a grid does a settings lookup for every column, even when no widths have ever been saved. This runs on every node load, so each load pays one system call per column for nothing. Loading should skip that work when nothing has been saved yet.

LoadColumnWidths gets the widths file path from ColumnWidthsFilePath, builds the section name, and then loops from column 1 up to ColumnCount(grid), looking up each column's width in that file. Each lookup probably touches the filesystem. Until SaveColumnWidths writes the file for the first time, every one of those lookups finds nothing, so a fresh setup pays one wasted call per column on every node load. I'll check once with QFileInfo::exists and return early when the file is missing. That costs one stat call instead of several and leaves the saved-widths path unchanged. I'm not caching the existence across calls, because a save could create the file later and a stale cache would then hide the real widths.

The only new dependency is including QFileInfo. A test should load widths into a grid with no widths file and confirm the column widths stay at their defaults. It should also save widths, then load them into a fresh grid and confirm they are applied, which shows the early return doesn't block the normal path.